Three places build a VT_ARRAY|VT_UI1 VARIANT from raw bytes, each by hand: ToStoredVariant for byte sets and the two ResponseBody getters. They differ in the lower bound and in whether allocation failure is checked, and the test recorder's copy never checks it. The byte-array conversion should be defined once and behave the same everywhere.

Today ToStoredVariant sends byte sets down their own path. It calls VariantInit, creates a VT_UI1 vector with lower bound 1 through SafeArrayCreateVector, returns kOtherFailure if that fails, memcpys the bytes only when the span is non-empty, and sets vt and parray. WinHttpRequestObject::GetResponseBody does the same with lower bound 0 and reports OutOfMemory on failure. The recorder's ResponseBody does it too, but copies into pvData without checking for null. I put this logic in one shared com helper, MakeByteArrayVariant, declared in ByteArray.h. It takes a byte span, a lower bound and the out VARIANT, and returns bool. Each caller keeps its own way of reporting failure. A lower-bound parameter is the right shape here because byte sets need 1 and response bodies need 0, so one fixed bound would change what scripts see.

The helper has to cover the cases the callers handled themselves. It must initialise the VARIANT even when it fails, skip the copy for empty input, and give back a zero-length array rather than failing on it. The recorder still ignores the return value, and that probably needs a look. Tests should check that a byte set round-trips with lower bound 1, that an empty body gives an empty array with lower bound 0, and that the bytes come through unchanged.